Today the bus (FX A/B) toggle accepts Fill and Bed events. It stores a group choice that never reaches the mix, because a Fill always plays on BG and a Bed's layers are the background. Refuse the toggle for those shapes. The batch button should act only on events whose group can really change, and it should be hidden when none can.

At present ToggleEventBus checks only event validity, edit refusal and the undo push. For a Fill it still writes groupOverride, and EventMixGroup then ignores that value because it returns 0 for kShapeFill. A Bed has no bus button, yet the toggle still accepts it. ToggleBatchBus filters with ValidOnly alone, and DrawBatchInspector computes allOnB over the whole selection. A mixed selection therefore shows a label that the Fill or Bed members skew. I'll add a small ShapeGroupCanChange predicate next to ShapeMixGroup so the rule lives with the mapping. The inspector code builds a BusEvents filter on top of it, and both ToggleBatchBus and the batch draw path use that filter. This keeps the label, the visibility and the action consistent.

Edge cases: a refused single toggle must not push an undo snapshot, so the shape check has to come before PushUndoSnapshot. For a batch of only Fill and Bed, the button is not drawn and ToggleBatchBus returns false. In a mixed batch, the Fill keeps groupOverride −1. Tests should pin these down, along with BusEvents dropping invalid indices.